The mac529 path accepts any bundle image long enough to reach past its NVRAM, even one built for a different chip. On a QVR293/QVR296-series device, an image that names another chip should be refused before anything is written. A mismatched single-bank image should never reach the flash.

Today mac529 refuses only two kinds of image: an empty one, and one shorter than 0xC000 plus kNvram. Anything else goes on to have its NVRAM stretch at 0xC000 recorded as kept and copied back into the image. Nothing checks which chip the image is for, yet its signature block, just before the NVRAM, carries that chip's code. So I compare the 3 bytes at 0xBFF4 with in.chipCode and refuse with "the image names another chip" on a mismatch.

I place the check after the size check, which already guarantees that offset lies within the image. It also comes before the kept stretch is pushed, so a refusal records no work. I should probably confirm that chipCode always holds at least 3 bytes for every model that reaches this path. A test should run a qvr296 rig with an image naming a different chip, and pin both the refusal and that the flash is left unwritten.